When the program is launched with "-Embedding" to serve an automation client, the argument is silently ignored. If the configured instrument can't be reached, the start still raises a dialog that nobody is there to answer. The start should stay quiet instead: fall back to no instrument, with no dialog, and keep running for the automation client.

Today TakeAutomationArguments removes "-Embedding" from the arguments and forgets it. TProgramFeatures only passes the shell, life, dialogs, args and automation port on. So TInstrumentStart cannot tell an interactive launch from one made to serve automation, and it shows its "didn't link" dialog either way. The fix is to keep the fact and carry it down. TakeAutomationArguments reports it through an optional out-pointer, and main hands it to TProgramFeatures, which forwards it to TInstrumentStart. I use defaulted parameters so that existing callers and tests keep compiling unchanged. I prefer a plain flag over a global, or over letting TInstrumentStart scan the args again, because the automation argument has already been removed from the args by then.

TInstrumentStart still has to act on the flag when a connection fails, which is other code to change. A test should start with an unreachable LAN instrument and embedding true. It should pin down that the program still starts, the current instrument becomes "Absent", the caption says not connected, and no asked dialog mentions "didn't link".